The test that checks each asynchronous delegate is told exactly once should exercise a refused call, a 401 challenge the binding cannot answer, instead of an unparsable HTML page. That refused path is where a delegate could be told twice, and it needs one clear home.

Right now the asynchronous test sends the broken operation a plain "Fatal error" HTML page and expects kParseError, while the fine operation gets a repair address. The check that a delegate hears exactly once about an authentication failure sits in the Authentication suite instead, as an async call on a binding without credentials. I want that guarantee beside the other once-only checks. So the broken branch of the handler returns a 401 text/html response carrying a WWW-Authenticate Basic challenge. I keep the existing assertions: one response, no body parts, and the fine delegate still gets "http://portal/repair". Only the expected error changes, to kAuthenticationError.

A binding without credentials probably answers the challenge once with empty credentials. The handler gives the same 401 to any request whose body lacks ntype 3, so the retry fails too. The 100 ms spin after the first response is what catches a second notification. In the Authentication test the async block then becomes a synchronous getproxyurlUsingStrcid call that checks kAuthenticationError and empty body parts, with a comment pointing here. I still need to confirm that kAuthenticationError matches the ErrorRecord the old block spelled out, and that parse errors from HTML bodies are covered somewhere else.